When a game object leaves play or is freed, every part of the level that holds its actor has to be told separately. The ladder list, the particle systems and the animation cache each need their own call, and the game-object code has to remember all of them. A holder that gets missed keeps a pointer to an actor that is gone or out of the tree. What is wanted is for anything holding an actor to let go by itself as soon as that actor, or a parent of it, leaves the tree or is freed. The ladder tests should check that behaviour by taking actors out of the tree for real.

Today the ladder test calls `QVLadder::ForgetActor` directly. That call only prunes the ladder list by comparing entries against the gone actor and everything below it. It never touches the tree, so the table of cases can run one after another against the same tree and `Init` collects the same ladders each time. Now ladders are held through the actor gate and `ForgetActor` is gone. The test has to go through `QVActorHold::Unlink` instead, which is what `Retire` now uses, so I include that header. It checks the real path, where the list lets go because the actor has left the tree.

The catch is that `Unlink` really detaches the actor. The next case's `Init` walks the forum and would then miss whatever an earlier case removed. So before the loop I record each actor's parent in the order they were made: group, low, high, wall, rope. After each case I relink them all with `VxActorAdd` in that same order. Since each add puts the child first, relinking in creation order should rebuild the original sibling order that the expected lists depend on. I still need to confirm that `VxActorAdd` on an actor that is still linked moves it to the front rather than linking it twice. Most cases leave some of the five in place, and the "nothing" case leaves all of them.

The expectations stay as they were. Removing a ladder drops only it. Removing the group drops it and the ladders below it. Removing the wall, or passing a null actor, drops nothing, so `Unlink(nullptr)` must be harmless. The others keep their order. The final check unlinks rope and group after a fresh `Init` and expects a count of zero and no ladder found ahead. The normal is left at 7,7,7, as before. I reword the comment to say the actor is taken out of the tree or freed at the gate.